The lookahead that searches ahead for stamp positions now only helps by prefetching. The drawing loop still repeats every search itself, even when the lookahead has already found the very same position from the very same generator state. That wastes the draws and qualification checks the lookahead already paid for. The loop should be able to reuse a queued position when it is exactly what its own search would give. The drawing must stay identical to a plain search: same positions and same generator state afterwards, even when kept stamps change the targets or new stamp angles draw from the generator.

Today the lookahead's Follow advances a peeking copy of the generator and queues each qualifying position, with the generator state right after it. It restarts when the real generator's state differs from what the queue expected. The loop always runs its own search, so the queue is only ever a hint. To hand a position over, I have to know two things about the search that produced it. It must start from the real generator's current state. And the targets must not have changed from the start of that search until now. A Refresh in the middle can change which candidates qualify, so the result differs from a fresh search. So each entry records the state before its search and the targets' version when the search began. It also records whether the version was still the same when the position was found. Take checks that flag, the version against the current one, and the start state against real.Seed(). If all match, it sets x and y and moves the generator to the stored seed. Anything else returns false and changes nothing, so the loop searches as before.

I could try to revalidate positions after a Refresh, but that would mean replaying the skipped draws. Tracking the version is simpler and can never be wrong. A sure entry that has gone stale is simply not taken.

The test runs a plain search and the lookahead path side by side on identical scenes for 400 attempts. It asserts the same position and the same seed every time. It mixes in extra draws on both generators (new angles) and region refreshes with changed drawing pixels (kept stamps) at varying Follow depths. It also checks that Take succeeds often, more than 100 times, but not always, so both paths get exercised.